On the graph panel, the plotted points of different liquids differ only in colour, and the newest point differs only by being red. Viewers with colour-vision deficiency cannot tell the liquids apart, and they cannot pick out the newest point. We want a colour-vision option in which each liquid's points have their own shape, in colours that stand out against white, and the newest point is also ringed. The scaled raster view of the panel must show these shapes faithfully, both while points are plotted and when it is redrawn whole. Shapes must not lose cells at small scales.

The raster has two paths. When it draws a Mark fill, it fills one rectangle of lw × lh. It gets those sizes from MarkLength and centres them on the fill's box. When it redraws whole, Redraw paints the background and then rebuilds everything itself: the temperature and pressure grid lines, and then the points. Each point is drawn red, and then the point before it is drawn in LiquidColor. That copies the plotting order the picture uses. Once the picture can draw in a distinct-marker mode, a whole redraw here would ignore that mode. Even the incremental fills would lose their shape, because Draw never looks at one.

I don't want to teach the raster the distinct-marker rules a second time. The picture is gaining a Replay that hands over every fill in painting order: background, grid, and points with the newest last. Redraw can paint its background and then forward each replayed fill to Draw. One place then decides what the panel looks like, and the raster cannot drift from it. The replayed stream starts with a full-panel Area fill of the background, so the background is probably painted twice. That costs little but is worth a check.

In Draw, the square keeps its old rectangular fill, so the default look stays exactly as it is. Any other shape is drawn through ForEachMarkBox on a square of side max(lw, lh, MarkCells(shape)). With this floor, a 9-cell ring or a 5-cell diamond never loses cells to integer division when the raster is scaled down. Taking the larger of lw and lh keeps the cells square when the scale is not uniform. The shape's box still starts at the x, y computed from lw and lh. So when side is larger than either, the shape grows right and down from that corner, and I should look at whether that is acceptable.

Tests should check four things. A whole redraw in distinct mode must give the same pixels as the incremental fills. At a small scale, each inked cell of every shape must still cover at least a pixel. The default mode must come out unchanged. Switching the option must repaint the points shown.